The code that saves results to the high-score list only takes a board number. It then works out the list's file by itself from the board catalogue, in several places. As a result, the caller cannot decide where a list lives. It cannot point the saver at a chosen score folder, and it cannot say that there is no score folder at all.

Saving, sorting, reading and writing a list should each work on a list file that the caller hands in. An empty location should mean "no score folder", and the result should then be reported as not saved. This matters so that where the scores live is decided in one place, and so tests can aim at their own files.

Today `store_once`, `ResultSaver`, its `Work`, `SavesUnderWay::start`, `sort_list_now` and `sort_list_later` all take an `int board`. Each of them calls `score_path(board)`, or hands the board to one that does, when it needs the file. That happens in the locked re-read, in keeping the result aside through `keep_result`, in keying `queue_write`, and in building the message in `outcome_message`. `read_score_list` and `write_score_list` also take the board and call `score_path` themselves. That is why this file and the list reader include the catalogue header. The board number is only ever used to find a path, so the coupling buys nothing and pins the location down.

I will pass the list's path from the caller all the way down instead. `Work` will hold `const std::string path` in place of `board`, stored by value because the job outlives the constructor's arguments. `attempt` and `outcome_message` will use that member directly. This also removes the local `path` that `outcome_message` used to recompute. `store_once` will take the path and give it to `ListLock`, `read_score_list`, `pending_results` and `write_score_list`. With that, this file no longer needs the catalogue include.

I considered keeping the board numbers and teaching `score_path` about a folder setting. That would hide the location behind global state, and it would leave no clean way to say "no folder". An overload that kept both forms would leave two ways in, and the board form would keep the catalogue dependency alive. Passing the path is the smaller, more honest interface.

There are a few edge cases. `sort_list_later` queues a lambda that runs later on the writer thread, so it must capture `list_path` by value, as the board was before; a reference would dangle. `queue_write` is still keyed by the same string as before, so writes to one list keep their order. Any caller that spelled a list's path differently would get a separate queue key, so callers should build paths the same way every time. The header will say that an empty path means there is no score folder and that the result is told as not saved. I still need to check what `ListLock`, `keep_result` and `replace_list` do with an empty string. The aim is that saving ends in a failed outcome rather than writing to the working directory or spinning in `Waiting`, and if it does not, `ResultSaver` needs a guard.

Other parts have to change too. The header declarations and their comments must match. In the score list reader and writer, `read_score_list` and `write_score_list` become path-based. Every caller of `SavesUnderWay::start`, `sort_list_now` and `sort_list_later` must now work out the path once, probably from the chosen score folder. I still need to go through those callers. The tests that call these functions with board numbers need a small helper that maps a board to its list path, and every call site must go through it.

The tests should pin down that results land in the file whose path was given. They should check that `Busy` and `Waiting` keep behaving as before while another program or window holds that file. They should check that a result kept aside under that path goes in only once, and that an unreadable list is left untouched. A new case should cover an empty path: the saver should report the result as not saved, and no file should appear anywhere.